In the tapering and threading wizards, pressing Tab or Shift+Tab while the generated program box (txtGCode) has focus currently types a tab character into the G-code program rather than moving focus. Every other field in these dialogs moves on and back with those keys. The program box should behave the same way: Tab moves forward, Shift+Tab moves back, and the program text is never changed by either key.

The program box is a QPlainTextEdit. By default it accepts Tab as input, so a keyboard user reaching it is trapped there, and each press inserts a tab into a program that may then go to the machine. The smallest fix is to turn on tabChangesFocus for txtGCode in both wizards. That is better than filtering key events or making the box read-only: it keeps editing and selection intact, and Qt then treats Backtab the same way. I still need to check whether the two dialogs build the box in shared setup code or separately, and set the property wherever each one is created.

The test has to cover both wizards, one after the other. For tapering, it first computes, so the box holds real program text and an inserted tab would show up in the comparison. The threading wizard is run as it starts. For each window, the test shows it and makes it active. For both keys, it waits until the box really has focus, then sends Tab, or Backtab with the Shift modifier. It then checks that the box has lost focus and that the text is exactly the same as before. Waiting for focus matters, because otherwise a check that focus moved could pass when the box never had focus at all.